The modem cut refuses files whose flash loader is followed by a bare LF, or by nothing, before the "[FileTwo]" line, even though they hold real loader data. Such files should be accepted and cut exactly as products have always received their loader.

CutModem refuses a modem image when `*d2 <= *d1 + kBeforeFileTwo`. That bound is 13 bytes: the "[FileTwo]" line with its CR LF, plus a CR LF before it. So the check assumes a CR LF always comes before the header line. A loader of one byte that ends in a bare LF, or of up to two bytes that runs straight into "[FileTwo]", is reported as having no loader data. I could make the loader end before the CR LF instead. I won't: every upgraded modem got its loader cut 9 bytes before D2, and its boot firmware is known to accept that. A shorter cut would also drop real loader bytes in exactly these files.

So the end stays at D2 - 9, and I name that distance separately from the refusal bound. The refusal should only trigger when nothing at all comes before the header line, which means comparing against the header line plus its CR LF (11 bytes). The layout comment needs the same wording.

In the tool test, the search for "1504 bytes" is loose and could match a longer number. I'll probably anchor it as ", 1504 bytes", which should follow the loader offset in the output. I'll also reword the comment to say what the modem receives: 1500 loader bytes, CR LF and "[F". A test with a bare-LF loader would also be worth adding.